When a reply reveals that the socket has dropped replies since an address's exchange began, the confirmer throws away what it has heard and waits for the next scheduled try to ask again. That wastes a whole try interval and can use up the try budget. Instead, a drop should trigger a fresh request right away, without costing a try. A socket that keeps dropping under a flood should add at most one extra request per try.

Right now, in Answer, a reply whose Drops differs from entry.Drops resets the consensus, records the new drop count, leaves Agreeing_ and returns, and nothing is asked until the next try. A live device that would have confirmed within a round trip therefore waits about an interval, and drops late in the exchange can leave too little time to confirm. The obvious fix is to send a request the same way the OwesRequest path already does: Probe_->Ask, Consensus.Asked, and after the last try, stretching Due so that the answer still gets its interval. I'll pull that into a private AskAgain helper so both paths share it, including the max(now, Arrived) timestamp.

Asking on every drop-flagged reply would let a flood drive our request rate, so I'll keep a DropAsked field that remembers the value of Sent when a drop last made us ask, and only ask when it differs. That gives at most one extra request per try, and the tries keep their times. The tests need updating. ADropBelievesNothingHeardBeforeIt now sees more requests. New cases should cover three things: a drop confirming long before the second try, a burst of drop-flagged replies costing one request per try, and a drop after the last try still giving its request an interval.